Each upload's state is static, and every exporting controller shares it: whichever upload started last is the one every controller polls, and the messages about it are read from that same global. An older upload that is still running can write over the state of a newer one, and tests have to drive the raw stream callback by hand to check anything. Each send should belong to the controller that started it and report its own outcome. When a new send replaces an older one, the older upload should finish quietly and no longer affect what the controller reports.

Today the controller's header exposes the machinery of one FTP transfer. There is a stream-info struct with a 32768-byte buffer, the read and write streams, the byte counts and the "host:port" server. Beside it sit free functions that create and destroy that struct and act as the write stream's callback, plus an event mask. The outcome lives in a static UploadState reached through ExportingController::state(), and the comment says it plainly: the newest upload is the one polled. ExportView and the command-line exportNote read that global, and UploadFailure's functions take the UploadState they are handed from it. The root cause is that the state belongs to no one. It is reached through a void* context and a static, so two controllers, or two sends from one controller, share it.

I want each send to be its own object that the controller holds, and I want the abstract base to know nothing of FTP. The base holds a phase, a report, the transferring and ended callbacks, and a way to keep itself alive until it ends. The FTP specifics move into a subclass. I could have made the stream-info struct a controller member instead, but then replacing a send while the old one is still running would either tear down live streams or leave callbacks aimed at a controller that no longer cares. With a self-held upload that the owner can detach from, the old one finishes on its own and is never heard from again. This header therefore drops the stream types, the callback functions and kEventMask. It adds a held upload, a replaceUpload helper, an upload() accessor that returns null before the first send, and a flag for a failure that checkError has not yet reported. That flag makes checkError true once after a failed upload.

report() returns by value, because the upload it comes from can be replaced. Callers change from a const reference into the static to a copy taken from their own controller. UploadFailure's message and asksForTrust now take the new report type, and ExportView and exportNote ask their own engine. Edge cases I still need to handle: report() before any send, a send whose start() fails, so nothing will ever be told, and an old upload's ended callback firing after it has been replaced.

The test that called the callback by hand goes away. In its place, one sends a file of three times the stream's kBufferCapacity plus 777 bytes through sendFile. It waits until the status reports closed, checks that checkError is false, and checks that the file arrives on the server byte for byte, so partial writes are still handled. The test that closes the read stream partway through reaches it through the controller's upload instead of the static.